The acoustic and the electric guitar string modules each carry their own copy of much the same code: the line and finger impedance constants, the half-period clamp, the finger smoothing coefficients, the hammer low-pass, parameter set-up, the record callbacks, finger touch changes and MIDI value handling. The copies have already drifted, for example in the name of the quick pluck coefficient. Each fix has to be made twice and can quietly go wrong in one of the two. Both strings should use one shared definition of these pieces. Sound, parameter lists, ranges and stored text must stay exactly as they are now.

Today the shared string header holds the control objects, the effective values, the offset messages and the text lines. It also holds `string_event_rows`, which finds per-string helpers through argument-dependent lookup. Each string's own source file still defines kZ0, kPress, kRelease, kSmallest, kShortestHalf, kLongestHalf and a `halfPeriod` clamp, with the same values in both. The same goes for `hammerLowpass` and `smoothingCoefficients`. The acoustic `GuitarString` stores the quick pluck coefficient as `kFast`, while the electric one calls it `kPluck`. Writing one shared helper is impossible while the field names differ.

The cause is plain duplication. The dispatcher in the header is already generic, but the leaf helpers it calls were never moved next to it. I want those leaves in the header too. Members such as `kSwitch`, `kMute`, `hammer` and `countdown` live in each string's state struct and not in `StringControls`. So I make the helpers small templates over the string type, which matches the duck-typed pattern `string_event_rows` already uses. A virtual base or moving the members into `StringControls` would also work. It would drag finger and DSP state into the controls struct, though, and add indirection on the audio thread for no gain. The constants and `half_period` do not depend on the string type, so they become plain constexpr values and an inline function. `countdown_samples` takes the floor of fs·seconds and converts it with a saturating cast, so a very long time cannot overflow the int32 countdown.

I pull in more than the leaf helpers. The record callbacks (write, read, sample rate, reset, an empty tick) become a template over the string type and the list of ids to report after a read. Each string then only supplies `textLines` and `resetString`. Parameter set-up is driven by one table: an edition record carries the offset reach, the wider reach for the hammer amplitude and the soft/hard cut-off, the ranges that differ, the initial position, and whether speed and palm modulation are listed. The plectrum position offset keeps its fixed span of -127 to 127. Parameters particular to one string go in the lead and tail spans. The semitone offset is listed last, because texts do not set it. MIDI and plain-value setting move into shared functions as well. They return false when the nut or palm mute frequency already holds the value, because nothing depends on the event then.

Some edge cases need care. The electric string multiplied `sampleRate * limited(...)` and the acoustic one multiplied the other way round. Single-precision multiplication is commutative, so one shared order changes no coefficient. `setSampleRate` has to keep ignoring rates of zero or below. The text buffers are sized for 64 lines, and I need to check that neither string's `textLines` fills more than that. `string_midi_value` counts plectrum_type from 1 and holds inverted values to ±1000 before running them down from 127.

Both string files then drop their local constants and helpers and switch to `half_period`, `smoothing_coefficients` and `hammer_lowpass`. The acoustic struct renames `kFast` to `kPluck`, and every remaining use of `kFast` in that file still needs a look. The header needs the module, record, convert, cmath and cstdint includes. The string files pick up the record type and parameter table headers where they use the new table. I also have to confirm that each string's parameter order, with lead first, then the shared parameters, then tail, then semitones, reproduces today's listing exactly.

Tests should pin down several things. `half_period` should clamp at 8 and at 1990 samples. The smoothing coefficients should come out equal for both strings at a couple of sample rates. Each string should produce the same parameter list with the same ids, ranges and initial values as before. A write followed by a read should round-trip the stored text and still accept the older "plectrum_frequency" name. A MIDI event that sets the nut frequency to its current value should report no change.